A column title that is only slightly narrower than its column, so that it reaches into the header section's margins but still fits the column's width, should be shown whole, without the cut mark. The cell text in such a column should also show whole. Tests currently cover titles that are clearly too wide, but not this boundary case. A regression here would wrongly mark short titles as cut when the clerk drags a column to just fit its title.

The `cellTextWholeOrMarked` test sets each column's width in one of two ways. When `chars` is above zero it uses `PixelWidthOfChars` on the grid's font metrics. Otherwise it uses the `pixels` value, which stands for a width the clerk dragged. Neither way can express "just as wide as the title". The title is drawn in the horizontal header's font, which may differ from the grid's font, so a fixed pixel count in the data table would be fragile. Instead, I let a negative `pixels` mean "the title's width plus 2". In the test body I compute that width as the ceiling of `QFontMetricsF(w.grid->horizontalHeader()->font()).horizontalAdvance(title)`, then add 2. I do this before `setColumnWidth`, and I document the sentinel in the column's comment.

The new row uses the `pay` title with the short name "张三", left-aligned, `chars` 0 and `pixels` -1. It expects `Shown::Whole` and `titleCut` false. The 2 pixels leave the title inside the section's width but eating into its margins. That pins the point where the title-cut check probably subtracts margins too eagerly, and whatever decides the title mark elsewhere needs a look to be sure it agrees. Rounding up with `std::ceil` keeps the fractional advance from making the column a pixel short, which would turn the row into a real cut.